Amplitude envelope components have no way to change an envelope's contrast and overall level relative to its mean level, and envelope warping needs exactly that. The operation should accept linear or log values. Linear input should be converted to natural logs, with silence floored at the same minimum envelope value the true-envelope code uses. The operation should work in place and leave logs behind. With unit factors it should change nothing. A value count that does not match the configured bin count should raise the usual error.

The float amplitude component can add and remove components and take differences. It has no operation that scales an envelope around its own mean. The mean itself depends on a mode held in the envelope-scaling base (mMeanMode, mNumBins), so I want a static member that takes a const pointer to that base. That way the base's mean computation is reused, not copied into the component. The header only needs a forward declaration of the base. I only need the float, non-log specialization, so I declare just that one and don't template the body.

For linear input I take the natural log of each value, floored at cEnvMin, and then scale in place. The caller ends up holding logs whether it passed linear or log data, and the header comment should say so. The true-envelope code floors with its own private kEnvFloor constant. I'll switch it to the shared cEnvMin so that silent frames there and here floor to the same level. This probably keeps the old value, but I'll check that the two constants match. The new envelope-warp message keys for an empty parameter file and an incomplete entry have to be registered with no arguments.

The test uses four bins in LogAmp mode. Linear input {1, e, e², 1} with contrast 0.5 and level 1.0 should give {0.5, 1, 1.5, 0.5}, which pins the mean log level at 1 under this mode's weighting. Log input with both factors at 1 must come back bit-for-bit unchanged. All-zero linear input must become exactly log(cEnvMin). Passing a count of 3 against a four-bin base must throw QVXError.